A TBQDataEntry can currently be made to own itself. Inserting an entry into itself, into one of its own sub-entries, or under an entry that already sits below it is accepted. Keyed archives whose "subObjects" refer back to the entry, to one of its ancestors, or list one entry twice are also decoded without complaint. The resulting loop never gets freed, and rootObject() never reaches a root. Such insertions should be refused and leave the tree unchanged, and such archives should fail with a read-corrupt error that names the problem.

Right now insertObject checks only that the entry is non-nil and that the index is in range. Then it splices the entry into m_subObjects and sets the entry's parent. insertObjects does the same nil check for each element before inserting the whole range and calling setParentPointerForSubObjectTree. Nothing asks whether the incoming entry is this entry or something above it. Because children are held by shared pointers, one bad insert gives a reference cycle. That memory is never released, and walking parents up to rootObject() goes round forever. initWithCoder has the same gap: it takes whatever decodeObjectForKey("subObjects") returns and adopts each TBQDataEntry in it.

The obvious check is isDescendantOfNode, which follows parent links. That isn't enough. Parent links only record the last insertion, so an entry listed under a second parent has its parent pointer naming that second parent alone. The first parent still owns it, though. So the grandchild can sit in child's list while its parent says `other`. Inserting child or root into grandchild still makes a loop, and the parent walk won't see it. I'll write wouldOwnItselfThrough. It tries the parent-link check first, then searches downward through the candidate's m_subObjects with an explicit stack, looking for `this`. An explicit stack avoids deep recursion on tall trees. The downward search can't itself loop forever, because the check stops cycles from ever forming. Both insert paths will call one checkInsertable. It keeps the nil message and throws invalidArgument with the entry's name when a loop would form.

insertObjects must validate every element before it touches m_subObjects. The loop already runs ahead of the splice, so if I swap the nil check for checkInsertable, a refused batch leaves the list as it was. That includes a batch whose first element is a harmless fresh entry.

For decoding, initWithCoder can't use the insertion check. The entry being decoded isn't fully linked yet, and a reference back to an object still being decoded may not be a finished object. I'll call decodeOwnedObjectForKey on the coder so the archiver itself rejects references to objects that are already owners up the chain. That needs a look in the unarchiver for whether it also catches an entry placed twice, either under two parents or twice in one list. The error should be CoderError::ReadCorrupt, with descriptions along the lines of "would own itself" and "\"e2\" appears twice". Other owner-style coders, such as the source-list item, probably want the same treatment, and their partly made objects must be freed when decoding fails.

The tests should build a small tree and list the grandchild under a second parent too. Then, for each refused pair, addObject and a two-element insertObjects should throw Exception and leave the target's names unchanged. The cases are the entry into itself, child into grandchild, root into grandchild (seen only by the downward search), `other` into grandchild (seen by parent link), and root into child. Afterwards grandchild's rootObject should be `other`, child's should still be root, and a sibling insert should still work.

For archives, I'll build them by hand as plist dictionaries with $ref, $array and $classes, and write them through PropertyList::writeXML, so I can express shapes the archiver would never produce. The failing cases are self, parent, root two levels up, one entry under two parents, and one entry twice in one list. Each should check the error code and that the description contains the expected phrase. A proper four-node tree should still decode, with the right sub-entry names and object tree.